Connecting to an sftp:// address does not work today. The session speaks only FTP and FTPS, so servers reachable only over SSH cannot be browsed or used for transfers at all. It should log in (by password, or through the user's SSH agent when the password is empty) and then list directories, download, upload, delete, create folders and rename, just as it does for FTP. It must check the server's host key against the trusted one before sending credentials, and report a changed or untrusted key clearly. Names with spaces, symbolic links and a directory literally called "~" must all work.

At present the session is pure FTP. `configure` limits libcurl to "ftp,ftps" and always calls `configureTls`. `rootUrl` chooses between ftp:// and ftps://, and `url` builds absolute paths by prefixing "%2F" for the no-CWD method. `login`, `remove`, `makeDirectory` and `rename` send FTP commands (DELE, MKD, RNFR/RNTO) through `quote`/`quoteOnce`. `finish` works out what went wrong from the exchange log of server replies. `perform` reports the "receiving" state when it sees replies come in. None of that exists for SFTP, so an sftp:// server cannot be reached.

libcurl already speaks SFTP through libssh2 with the same easy-handle model. So I would rather branch inside this class on `sftp()` (the address's `isSftp()`) than write a second session. `Request`, `perform`, `withRetry`, progress and timeouts all stay shared. `configure` sets protocol "sftp" and skips TLS setup, then calls a new `configureSsh`. That function picks the auth methods: password plus keyboard-interactive (PAM servers ask for it), or only the agent when the password is empty. It installs a host-key callback that reports to a `HostKeyCheck` member, because without that callback libcurl accepts any key. It also sets a 512 KB upload buffer, since libssh2 keeps as many write requests in flight as one buffer holds. Delete, mkdir and rename go through libcurl's SFTP quote commands, built by an `SftpCommands` helper from the wire path and run on a no-body request to the root URL inside `withRetry`.

Login gets its own `loginSftp`. It primes the host-key check with host, port and the pinned key, then performs a no-body request on the root. If that fails while the check holds an unsettled key, the login carries the unsettled key and is marked session-lost. The message keeps libcurl's own text and adds why the key was rejected, naming a change separately from an untrusted key. On success the entry path comes from CURLINFO_FTP_ENTRY_PATH, resolved against "/". Encryption reads "SFTP", and MLSD is off because listings arrive as long-name lines.

Error handling differs. SFTP has no reply log, so when `refusedByServer` says the code is a server refusal (no such file, permission, a failed quote), `finish` returns it as a kept connection. The text comes from the request's error buffer or from `curl_easy_strerror`. I still need to check that `refusedByServer` covers the SFTP-specific codes. `perform` must also report state itself after a clean SFTP transfer: 4 while logging in, 7 otherwise, and only once.

Paths need care. An SFTP URL path is absolute as written, and only a leading "~" segment means home, so a real directory named "~" is reached by inserting an extra "/". Segments are escaped through `Curl::escapeSegment(wireSegment(...))`, and directory URLs keep a trailing slash. Links: FTP's `directoryLinks` does not fit, so `sftpDirectoryLinks` tries to list each link as a directory. Success means it is a directory, and a server refusal means it is not. Any other failure, or an abort, ends the listing as a lost connection rather than a misclassified link. Links are few, so one request each is acceptable.

Tests should pin down parsing of OpenSSH long names: padded owner columns, numeric owners, names with double spaces or a leading blank, and libcurl's " -> target" on links, including a link to ".". The Inet test runner needs a `connectTo` overload for an SSH test server that sets host, user and password but not the FTP port and protocol. End-to-end tests against that server should cover login, the states reported, a changed host key being refused, a "~" directory, link classification, and the quote-based operations.